A block-container with reference-orientation 90 or 270 reads its width and height the wrong way round. Today a 100px-wide, 200px-high turned container takes 200px of height on the page, and its content lines run along that height. Apache FOP, and the way authors write these documents, take width and height to measure the turned content: lines are as long as the width, and the box on the page is as wide as the content is high. Documents laid out for FOP come out with the wrong size and the wrong line breaks. Quarter-turned containers should follow FOP's reading.

Right now `ContainerLayout::layoutContent` treats an odd `turns` as a special case. It picks a line length from the fixed height, else the maximum height, else the content width. It stacks the content at that length and returns that same length as the box's height. The frame is always `contentWidth` wide. So a quarter-turned container keeps the page's width, and its height is taken from the height property. This is the reverse of FOP, where width and height describe the content before it is turned. The `across` branch also skips min-height and max-height clamping entirely, so min-height does nothing for turned boxes.

The cleaner model is to lay out the content in its own frame every time. Lines are `contentWidth` long, and the height comes from height, min-height and max-height in the same way for every orientation. Only at the end is that local size turned to get the size on the page. For odd turns this swaps width and height; for 0 and 180 it leaves them alone. I'll get the page size with `turnedSize(local, s.turns)` and build the `AreaFrame` from it. The return type then has to change from a double to a `QSizeF`, because the caller now needs the page width as well as the height. The header declaration and its comment change with it, and it needs the `<QSizeF>` include. I could keep returning a height and have the caller swap the two values itself, but then the knowledge of turning would live in two places.

In `layout`, the page width from that size replaces `contentWidth`. The slice we push can no longer be `start` unchanged. I'll copy it into a `boxStart` whose width is the new content width plus left and right padding and borders. The overflow-hidden clip rectangle and the absolute-position code also need to use the page width: the absolute branch reads `boxStart.width` and `boxStart.x` rather than `start`. `frame.finish(items, 0, natural)` still gets the natural content height.

There are edge cases. A turned box whose height is larger than the column is now wider than the space it was given, and it will stick out. That matches what FOP would produce. It is worth a look later, but I won't clamp it here. A turned box with no height property becomes as wide as its natural content height. The 180-degree case must not change size. The sample document that uses a 40×110 turned container has to swap to width 110, height 40 so it looks the same as before.

Tests should pin a turned-90 container with width 100px and height 200px. Its first line should end at a bottom of 100, and the next block should sit with cy 110. That shows the box is 100 high on the page and that lines are 100 long before turning. The existing 180-degree and absolute rows should pass unchanged.